Union and patch files now appear at their target only once complete, but extracted entries are still written straight to their target. Nothing says whether that is intended. Extraction must keep doing so, since a failing entry is expected to leave its file behind, empty or partly written.

Today generateFile and generateNormalFile open their targets with FileUtil::createUnbuffered and write into the file at its final path. An entry that fails partway therefore leaves an empty or partly written file behind. combinFile and flushMoxPatch are moving to AtomicOutput through FileUtil::openOutput, and the old AtomicFile goes away. A reader could then take the in-place writes in extraction as an oversight and route them through openOutput as well. That would change what a failed extraction leaves on disk. Extraction has always left that file, and its checks probably rely on it.

So I will not change behaviour here. I will only record the choice: one comment in generateFile giving the reason, and a short pointer at the createUnbuffered call in generateNormalFile back to it. Keeping createUnbuffered also keeps the chunk-at-a-time unbuffered writes. No logic moves. A test should still find an entry's file after a failed extraction, including when the entry is empty. It should also confirm that union and patch outputs leave their target untouched when writing fails.